The main window can be made, or restored from a remembered size, so small that the settings panels and the status bar stop being readable. When a picture has been saved at high resolution and enlarged, the status bar shows several labels (message, note, file, size, zoom) and they get clipped or hidden. The picture view also shrinks to almost nothing. The window should refuse to get smaller than a size at which everything still reads, unless the screen itself is smaller. A tiny size remembered from an earlier run should come back grown to that floor.

Today `read_settings` works out the largest allowed size from the screen's available geometry, falling back to the default width and height when there is no screen. It then resizes to the remembered size bounded by that largest size, or uses the default. Nothing sets a floor. So a user can drag the window down, or a preferences file can hold a small geometry, and the panels and status bar get squashed. The window test already resizes to 1000×600 and relies on the panels scrolling. But the status bar labels have no guarantee of their size hint, and the view has no guaranteed width.

I'll add a minimum next to the default constants, 960×600, and call `setMinimumSize` with it, bounded to the largest size so a small screen still fits. Doing it in `read_settings`, before the remembered size is applied, means Qt clamps the later `resize` upward for me. One mechanism then covers user drags, stored geometry and programmatic resizes. Clamping the remembered size by hand would only cover the restore path. The bound against the screen matters: a minimum larger than the available area would push the window off-screen.

The preferences tests depend on this. Their "small" row wrote 640×480 and expected it back, which would now come back as 960×600. So that row becomes a real case, "smaller than the smallest", and the ordinary small case moves to 1040×680. The final resize round trip moves from 700×500 to 1100×700. The earlier-version file test stored a width of 900, which is now below the floor, so it becomes 1100 to keep testing plain read-back rather than clamping.

In the window test I want to pin down three things. Resizing to 1×1 lands on exactly 960×600. At that size, with an A4, 1200 ppi save shown, every status label is visible and at least as wide as its size hint. The view keeps at least 400 pixels of width. Whether 960×600 truly fits those labels depends on the status bar layout, and the test is what will tell me.